Dialogs whose templates are built in code each carry their own private copy of the same helper that fills in a control template and adds the visible-child styles. The print queue dialog has one and the printer properties dialog has another, identical except for names. That duplication invites drift: a fix or a style change in one copy will silently miss the other. I want a single shared way to describe a visible child control, available to any code-built dialog, with every dialog producing exactly the same templates as it does today.

Right now the queue dialog's QueueTemplate builds its four controls through a file-local Control function. That function fills a res::ControlTemplate field by field: id, class name, text, position and size, and a style that ORs WS_CHILD and WS_VISIBLE into whatever the caller passes. The properties dialog has a lowercase control function that does the same thing. Neither copy sets any other field, so anything further in ControlTemplate stays at its default.

The natural home for one shared version is the resource header, next to ControlTemplate itself, as an inline child_control in the res namespace. It can take the strings by value and move them into an aggregate-initialised ControlTemplate, ending with a trailing 0 for the remaining field. I need to check that the field order in the struct really matches that initialiser and that the default for the last field is 0, so the output compares equal through the defaulted operator==. The header will need <utility> for std::move. I prefer a free inline function over a constructor on ControlTemplate because the struct is a plain aggregate used for resource-loaded dialogs too, and baking WS_CHILD | WS_VISIBLE into it would be wrong for those.

After that, both local helpers go away and every call site switches to res::child_control. Its arguments and style flags stay the same, including the -1 ids on statics and group boxes. Templates should come out identical. A test that compares the built QueueTemplate and properties_template against expected ControlTemplate values would pin that down, particularly the combined style bits and the last field staying zero. Existing dialog and watcher tests that read these windows should keep passing.